Switching to a compartment loads its folder and tables, but nothing guarantees that each load reflects the files as they are at that moment. If a table date is edited in place, or a location file is added or removed between two loads, the location list and the estimated dates must follow. This holds even when the same crop, location and BBCH code were estimated just before. A stale list or stale date would silently give users wrong dates.

Compartment_Click picks one of the two compartments (anything other than 0 or 1 faults) and loads that compartment's folder. Choosing a location, crop and code then fills the date fields. I am adding "only act when something differs" shortcuts elsewhere. Label::set_fore_colour now checks inline, like set_caption, and calls a private setter only on a real change. L_BBCH_Kode_Click reads the code text by reference and assigns letzter_Kode only when it differs. The risk with such shortcuts is that a reload, or a re-estimate with the same crop, location and code, is treated as "nothing changed" and keeps data read earlier.

I am not putting any cache keyed on the choices into the load path. Instead I am pinning the behaviour with a test. Using chain_standard_sets, it estimates location 1, crop 0, code "09" and expects "01.04.2001" as the first date. It then rewrites BBCH_GW_Hamburg.tab with "01.04.01" replaced by "03.04.01" and copies the original bytes to a new BBCH_GW_Zwolle.tab. After Compartment_Click(0), the locations must be kGroundwater plus Zwolle, and the same estimate must give "03.04.2001".

The reverse direction matters as well. The test restores the original Hamburg bytes, removes the Zwolle file and clicks again. The list must return to kGroundwater exactly, and the full date fields must equal the first run. That catches stale state going either way, and catches a removed file lingering in the list. It needs std::filesystem for the removal and the test helpers for reading and writing files.